The chart window's start time label is checked for layout only in the machine's own locale. In others, such as ja_JP with a four-digit year, the short date plus long time may be clipped or crowd the fixed labels after it. Every common locale's text should show whole.

Right now QtFormatter always asks QLocale::system(), so a test can only produce the start time text the machine's locale gives. I want the formatter to optionally take a given QLocale. The default constructor keeps reading the system locale at each call, and an explicit one pins a locale. That is better than switching the process-wide default locale inside a test, which would leak into other tests. The lower-left frame probably also needs a fixed, wide enough start time width, with the fixed labels placed after it, so the longest locale's text fits.

The layout test opens the chart via cmdShowChart. It picks a time with two-digit fields everywhere (28 December 2026, 22:44:59) so no locale gets a shorter string by luck. For C, en_US, de_DE, fr_FR and ja_JP it sets context.charts.startingTimeText to the short date, a space and the long time. It refreshes, runs the checker at the window's own size and reports faults. It also pins the de_DE and ja_JP short dates ("28.12.26", "2026/12/28"), so a change in the locale data is caught rather than silently narrowing what the test covers.